Filtering the report list still feels slow on large tables, even though almost all column text is plain Latin-1. The term scan always compares full 16-bit characters, so it moves twice the memory it needs to. On builds without SSE2 it does not use the vector path at all and falls straight back to a plain per-character search. Filtering should get faster whenever a column's text fits in single bytes. The results must stay exactly the same, including for text that holds wider characters and for folded (case-insensitive) searches.

Today ScanTerm picks an anchor unit and a second, next-rarest unit of the term. Under `__SSE2__` it runs an optional AVX2 loop and then an SSE2 loop over the column's UTF-16 text, taking eight or sixteen starts at a time. Each candidate goes to `TTermScan::Block`, which compares it in full and maps it to a cell through `Col.Start` and `CellAt`. The hit counts only when `start + Len <= next - 1`, so a match cannot run into the separator. Whatever is left is handled by `indexOf`, resuming from `pos = max(scan.Pos, i)`. Every load is 16-bit units, so a 128-bit register holds only eight starts. Without SSE2, the whole block is compiled out.

For Latin-1 text, the high byte of every unit is zero, which wastes half of each vector. If I keep a byte copy of the column text, plain or folded, the same anchor/second test can cover twice as many starts per load. I want this behind one entry point. So I'm moving `TTermScan` and the AVX2 kernel into a private scan header under a `rlscan` namespace, next to a `ScanVector` that takes the text size, the anchor, the second unit and an optional narrow pointer. It returns the first start it has not looked at. ScanTerm then no longer needs its own `#ifdef __SSE2__` around the `len >= 2` branch. The dispatch, and whatever the build lacks, become the header's concern. I still need to confirm that `ScanVector` returns 0, or a correct scalar position, when no vector path is built. Otherwise `pos` would be wrong.

The byte copy belongs on `TRLColumnText`, built lazily and cached per variant, the same way `UnitCounts` caches `FCounts[k]`. `Narrow(UseFolded)` keeps a tri-state in `FNarrowState[k]`: 0 means not yet tried, -1 means not narrow or unavailable, and 1 means ready. I set -1 before doing any work, so a failed attempt is never retried. A missing folded string gives nullptr, and so does a `bad_alloc` while resizing (the vector is then released). Any unit of 256 or above also gives nullptr. With SSE2, I pack sixteen units at a time with `_mm_packus_epi16` and OR the high bytes into an accumulator. The saturated bytes don't matter, because any set high bit rejects the whole copy. The scalar tail ORs the remaining units and converts each one.

Rather than narrowing each term on every scan, I narrow the text once per column. This pays off because the text is scanned again for every term and keystroke, while the term is short and can be narrowed inside the scan. If the term itself has a unit of 256 or more while the text is narrow, there is no match in the vector part at all. The kernel has to handle that, probably by falling back to the 16-bit path. Checking this is on my list.

`Reset` has to clear `FNarrowState` for both variants, or a rebuilt column would serve a stale or wrongly sized buffer. The header declarations of `Narrow`, `FNarrow` and `FNarrowState` must be mutable-friendly, since `Narrow` is const. The boundary test `high >= 256` is exact: a unit of 0xFF narrows, but 0x100 does not.

Tests should check that filter results match the 16-bit path. The cases to cover are pure Latin-1 text, text with one character at or above 0x100 (before the last sixteen units and within the tail), and lengths that are and are not multiples of sixteen. Folded and unfolded searches should both be covered, along with terms that span a cell separator. After `Reset` and a rebuild with wider text, the narrow path must no longer be used.